The find/replace test file carries its own private fixture. It has a view subclass exposing the last-find and bookmark members plus an editable switch, and its own Open, Text and Select helpers, plus a heap-allocated view. The editing tests and the input tests carry near-identical copies of the same scaffolding. Each copy drifts: Select sets anchor and cursor in a different order, Open behaves differently on a second call. I want the find/replace tests to sit on the shared input fixture so there is one definition of how a view is opened, selected and inspected. The tests should also shed assertions that only repeat what neighbouring checks already establish.

Today the find/replace tests derive from a plain gtest fixture. SetUp installs a memory settings store and turns off echo on the headless services. Open joins the lines with CR LF, loads the buffer, then creates a fresh FindView on the heap and runs OnCreate and OnInitialUpdate. TearDown destroys it. FindView exists only to pull m_bHasBookmarks, m_bHasLastFind, m_dwLastFindFlags and m_sLastFindText into public view, and to add an editable flag that QueryEditable respects. Text and Select are local copies of helpers the editing tests also define.

The shared fixture is the place for these. I move the four find/bookmark members and the editable switch into InputView, which is what the input tests already use. FindReplace then derives from the shared InputTest and keeps only what is specific to it: the headless services with echo off, the dialog runner, and Messages. Echo has to be off before anything prints, so I set it in the constructor rather than in SetUp. The base fixture installs the memory store before the view is built, because a view reads its settings when constructed, so I no longer need SetUp for that either.

The view becomes a member object instead of a unique_ptr, so every call switches from arrow to dot. Two behaviours change, and I have to respect them.

First, the shared Open loads the buffer every time but creates the view only on the first call. Tests that call Open twice now reuse one view rather than getting a fresh one. Because of that I can fold the regex-repeat test and the backwards-repeat test into one, RepeatRunsTheLastSearchWithItsFlags. One wrinkle: the view's last-find state carries over into the second half. That half starts with OnFindpreviousInplace on a selection, which sets its own search, so the carried state probably does not matter, but I should check it.

Second, the shared Select sets the cursor before the anchor. For the selections here that should give the same result. The shared Enabled also expects the update handler to set m_enabled at all, which makes the repeat and next-bookmark checks stricter than the hand-rolled CCmdUI code they replace.

The history and cross-process tests construct standalone views, so they switch from FindView to InputView. The cross-process one still installs its own SQLite store before building the view, which is fine because it is a plain TEST rather than the fixture. Headers are trimmed accordingly: cstdlib, clike_view, find_dlg and settings/store are no longer needed once input_fixture.h provides the view and the store hook.

While converting, I drop assertions that add nothing:
- The OK-enabled check in the find dialog.
- m_bHasLastFind after a successful find.
- The Regex setting being 0, since the flags check covers it.
- The separate m_dwLastFindFlags == SEARCH_REGEX check. The repeat selections prove the regex flag stuck.
- The mid-sequence SEARCH_BACKWARD check.
- The regexp popup's item count and the RegexpMenuText spot checks.
- m_bHasBookmarks inside the bookmark loop, where cursor movement already tests it.

The two per-line bookmark-flag checks become one GetLineWithFlag(LINEFLAG_BOOKMARK_3) == 10, which states the move directly. What the tests must still pin down:
- The find starts one right of the caret.
- Regex repeats take the match's length.
- Backwards is cleared by a forward repeat.
- Replace-all is one undo step.
- Read-only views open no replace dialog.
- Histories are capped at 30 stored entries.
- Bookmark navigation, clearing and the go-to cases.